The body figures are checked only as the diseases panel's three finished pictures, each at its view's own reference size. Nothing shows that the figure drawn from the kept outline, now painted in bands across threads, comes out pixel for pixel the same as the united parts drawn in one go. Nothing checks any other size or picture 1 either. A larger figure, or a seam where two bands meet, could drift from the true outline without any test failing. The figures should be proven identical to the united-parts drawing at the panel's sizes and at a larger one, for all four pictures.

Today the single test walks the Back, Front and Side views, pictures 2, 3 and 4. For each it builds the reference image inline. It fills a white image at `BodyViewReferenceSize(view)` and scales from `MarkerReferenceSize(picture)`. It draws `BodyOutlineOfParts(picture)` with the brown pen of width 1.6 and the skin brush, then compares that with `BodyViewPicture(view)` converted to premultiplied ARGB. So it only ever checks the finished pixmaps at one size per view, and picture 1 is never drawn. The band-on-threads drawing path is checked only through those pixmaps.

What I want to pin down is the drawing routine itself. I will call `BodyFigure(picture, size)` for every picture from 1 to 4, at several sizes. Those are 285×556, 281×556 and 232×556, which I take to be the panel's sizes, and 371×725 as a larger one. Each result must equal a figure of the united parts drawn at once and stretched to the same size. Bands meeting at row boundaries are where rounding or clipping could differ, and a larger height moves those boundaries, so the extra size is worth having. At each size I also keep the check that no two pictures give the same image, now over all four. That guards against every call quietly returning one figure.

The inline reference drawing would be repeated in two tests, so I lift it into a helper, `unitedFigure(picture, size)`, with the same fill, antialiasing, scale, pen and brush as now. The helper returns the image before its painter goes out of scope. The old test then shrinks to confirming that each view's picture equals `unitedFigure` at `BodyViewReferenceSize(view)`. I rename it so it describes that and no longer claims the whole equivalence. I switch from `EXPECT_EQ` and `EXPECT_NE` on images to `EXPECT_TRUE` with `==` and `!=`. A failure then probably prints only the picture number and width I stream in, not an unreadable dump of the image.

Elsewhere, `BodyFigure` has to exist and be declared where this test can reach it. `BodyViewPicture` should probably be built from it, so the two tests agree. Whether the four sizes really match the panel's views still needs a look against `BodyViewReferenceSize`. The comparison is exact, so the banded drawing has to give bit-identical pixels, not just close ones.